Streaming a WAV file through a sample-block filter with C_WavFile::StreamInto spends time zero-filling its working buffer on every call. Every byte of that buffer is overwritten by a read or by the filter before it is written out. The zeroing is wasted work on a path that should stay lean.

Inside StreamInto, the writeData lambda sizes a std::vector of bytes as (lag + block) * frameBytes. The block is at least one frame and the lag comes from filter.LagFrames(). The vector constructor value-initialises every byte, so each stream pays for a full memset it never needs. The code only looks at the region starting at start, which sits lag frames into the buffer. My reading is that the loop fills or filters into each byte before it goes to the sink. I still need to confirm that against the rest of the loop, especially the lag region on the first pass and any partial final block. If any byte can reach the sink before it is written, dropping the zeroing would leak indeterminate data.

I plan to switch to std::make_unique_for_overwrite for a uint8_t array. A vector with a reserve-then-resize trick would still zero the bytes, and a custom allocator is heavier than this needs. The buffer becomes a const unique_ptr, and start is taken from buffer.get(). That needs <memory> and C++20 library support, which I have to check. A comment should record why skipping the zeroing is sound. Tests should pin the output bytes for a lagging filter and for a file whose length is not a multiple of the block. Ideally they run under MSan or Valgrind to catch any read of uninitialised memory.